When a song file holds a knob record whose drum map or key field is missing or unreadable, the loader drops the whole record, so the knob loses its assigned parameter. For example, "VLX:KNOB_1:24/2" or "VLX:KNOB_2:74/3/x" leaves the knob unassigned. The parameter is what matters, so such records should still set the knob's kind and parameter, with the missing field treated as 0.

In knobRecord, drumMap and key start as optional 0. For a DrumNrpn record they are replaced by decimalField of fields 3 and 4, and for a KeyBasedController record key is replaced by field 3. Afterwards, if either optional is empty or outside 0..127, the function returns before touching the track. So an absent or non-numeric trailing field discards knobKind and knobParam together with the bad value. The record is really about the parameter slot, and the drum map and key only refine it, so one bad refinement should not cost the assignment.

I will read each small field through one local helper that yields the parsed value when it is within 0..127 and 0 otherwise. Out-of-range numbers then become 0 instead of dropping the record, and I want that too. I will drop the early return and keep drumMap and key as plain ints. Earlier returns, such as a negative slot, stay as they are. A test should read a DrumNrpn record with neither field and a KeyBasedController record with a non-numeric key. It should check that the kind and parameter are set and that drum map and key are 0.